Two CLI tests each repeat the same steps: start a timer, send a signal to the running vertal-cli, wait for it to finish, and read the elapsed time. This duplication should be shared. A run where the process never ends should also be reported clearly rather than blurred into the timing check.

Right now interruptEndsTheSearch, and signalEndsTheConnectionAttempt in the network tests, each do the same thing. They create a QElapsedTimer, call ::kill on the process id with the signal, check waitForFinished(10000) with QVERIFY, and then read the elapsed time. The sequence is duplicated, and the timing logic is spread into each test body. I'll move it into the shared CLI runner helpers, next to startCli. The new function is signalAndWait(process, signal), and it returns the elapsed milliseconds, or -1 when the process is still running after the 10 s wait.

I keep QVERIFY out of the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. That is why the helper returns a sentinel value instead. Each test then checks stoppedMs >= 0 before its existing stoppedMs < 1000 bound. A hang still fails on a line in the test itself, and the later exit-status checks keep working as they did. The runner source needs QElapsedTimer and csignal. The header needs a comment that explains the -1 case.